Three short functions in this file (SMatrixYTypes, SModulus and SArgument) put the whole body on the signature line, unlike the other functions around them. They should be laid out the same way as their neighbours, with no change in behaviour, so the file reads consistently.

SMatrixYTypes returns the kYTypes span, and SModulus and SArgument pass the real and imaginary parts of a std::complex<double> to ComplexModulus and ComplexArgument. Each is written as a single line with its body on the signature line. Nearby definitions such as SMatrixYType and CharacteristicValue open a brace and put the body on the following lines. The two one-liners for modulus and argument are also long, which makes the file harder to scan. Probably the formatter settings allow short functions on one line. That explains how they got this way.

I am only splitting each body onto its own line with a closing brace. Every signature, return expression and the comment above SModulus stays exactly as it is. Changing the formatter config instead would touch other files, so I am keeping this local. Since behaviour does not change, no new test is needed. The existing tests for the plot views and expression graphs should still pass.